When a command rotates a listed file, its thumbnail stays stale, because a rotation can leave the time stamp unchanged. When a command creates a new file next to the listed ones, the file does not appear in the list. The list should reflect both right away, without a full reload.

Today updateThumbnails does all the work in one loop over selectedItems(). For each item it renews the ThumbnailCache entry and, only in thumbnail view, builds a new picture, falling back to an icon picture when there is none, then sets the icon and marks the row drawn. Errors go out through errorMessage. A command that changes one file, or makes a new file, has no way to reach that logic for a single row. A changed file whose time stamp stays the same probably also fails a freshness check on the cache, so the cache entry has to be renewed explicitly.

I'll pull the per-item body out into redrawThumbnail, and updateThumbnails becomes a loop over it. A lookup, itemOf, walks the top-level rows by pathOf. fileChanged redraws the matching row if the file is listed and does nothing otherwise. addFile builds a row through makeItem and browser::listedFile, appends it at the end, and draws it only in thumbnail view. It reports errors the same way. Sorting of the new row is not handled, so it stays at the end on purpose. The callers in the command code still need wiring. Tests should pin down that a rotated file gets a fresh thumbnail in thumbnail view, that an unlisted path is ignored, that a new file lands in the last row, and that in other views only the cache is renewed.